The window-placement tests only tell two cases apart: a window clear of everything that stays in sight, or, when no place was clear of all of it, anything goes apart from the emulator's buttons. So a window that covers the screen's output, while the screen had room clear of the buttons and the output, passes. Nothing checks that the screen window leaves the emulator's buttons in sight, and the show-again test only follows the screen and ALU windows. The tests should enforce the order buttons, output, editor text, cover the screen window against the buttons and every reopened window, and include a tall 1920x1200 screen.

Today `expectClear` builds one list of things to keep clear of. It holds the owner's frame, when the owner is visible, and every part of what stays in sight outside the window itself. It also notes which parts the window's frame overlaps. If the window overlaps nothing, the check passes. Otherwise it fails in two cases. The first is when the window is over the emulator's buttons and some place was clear of them. The second is when some place was clear of the whole list. That second check is all or nothing. On a screen too crowded for a place clear of the owner plus every button, output and text part, any overlap except the buttons passes. So covering the screen's output is accepted even when a place clear of the buttons and the output existed.

What I want is a ranking: the emulator's buttons first, then the screen's output, then the editor's text. I walk the three kinds in that order and add each kind's rects to a growing list of spared areas. Only when the frame overlaps the current kind do I ask `clearPlace` whether some place of the same size was clear of everything spared so far. If one was, the window covered that kind needlessly and the test fails, naming the kind and the free spot. Checking kind by kind, and not once against everything, lets a less important kind be covered only where nothing better was possible.

The owner needs care too. At present it always goes into the list, so on a small screen it can hide a real problem. I keep it out of the buttons check entirely, since the buttons outrank not covering the opener. For the two lesser kinds I add it only when `clearPlace` finds a place clear of the owner at all. That matches the rule in the comment that a window keeps off the window it opens beside "where it has room".

The screen window opened beside the emulator needs a check of its own. The emulator's placement is part of the answer, so a check that fixes the emulator where it sits is too weak. If the screen window overlaps any button, I move the buttons as if the emulator stood at each of the four corners of the work area. If at any corner some place for the screen window is clear of the moved buttons, the pair could have left the buttons in sight, and the test fails. `openEveryWindow` calls this check right after opening the screen window. I add 1920x1200 to `kScreens` because its height is probably what puts the editor's text where the screen window opens, a case the other sizes miss. The program's own placement code probably has to follow the same order and the corner rule, and that still needs a look.

`AfterTheEmulatorIsShownAgain` follows only the screen and ALU windows. I change it to open every window and the ALU window, then close the memory window. I record each visible top-level window's frame by title, close and show the emulator, then open everything again. Each window with a recorded title must come back to the same frame. The memory window has no recorded frame, so only `expectClear` inside `openEveryWindow` judges it. Titles serve as keys, which assumes they are unique among the visible windows; I should confirm that.

Together the tests then pin down three things. Each lesser kind is covered only where the screen left no place clear of it and of everything ranked above it. The screen window never needlessly hides the emulator's buttons. Windows hidden with the emulator return where they were. The failure messages name the free place, so a failing case points straight at the better spot.